The TOrg record wastes memory on padding because of how its fields are laid out. A metropolis can hold 200,000 organisations, so that slack adds up. The struct should take less memory while keeping the same fields, defaults and behaviour.

Right now TOrg puts a lone int32_t BuildBannerAdr after the four QString members, and a lone bool firstBanner between the QuitBanner and mapBanner optionals. Tas, QString and std::optional<TImg> are probably pointer-aligned, so each of those small fields probably forces padding up to the next 8-byte boundary. With 200,000 organisations in a large city, the per-record waste matters. I'll move BuildBannerAdr up next to id so the two int32_t share one aligned slot, and move firstBanner down with mark, place and seconds so the small fields pack together at the tail.

Reordering is cheaper and less risky than packing pragmas or bitfields. Member names and default initialisers stay the same, so designated or member-wise access keeps working. I still need to check for aggregate or brace initialisation of TOrg by position, and for any code that serialises it by raw layout, since both depend on declaration order. Any comparison over the struct follows declaration order too. A test should check that sizeof(TOrg) shrinks and that default-constructed fields keep their values.